The PulseAudio output stream counts underruns through a server callback and exposes the count, and the FluidSynth backend offers a device label for the user. Both are extra surface we no longer want. The count needs a callback that points into the stream object and has to be unhooked carefully on teardown. Please drop the underrun counting and the backend's device-label accessor. The stream should still play, report latency and show its driver label exactly as before. While in these files, rewrap long lines to the narrower width the rest of the code uses.

Right now `waitUntilReady` registers `ranDry` as the underflow callback with a pointer to the member `underruns_`. `ranDry` does a relaxed `fetch_add` on that atomic from the main loop's thread. The header exposes the total through `underruns()`. Because the callback holds a raw pointer into the object, the destructor clears it with `pa_stream_set_underflow_callback(stream_, nullptr, nullptr)` under the main-loop lock before disconnecting. On the backend side, `audioDeviceLabel()` forwards `stream_->deviceLabel()` next to `audioDriverLabel()`.

I'm removing the feature outright rather than leaving the counter in place unread. An unread counter still costs a callback on every underflow and a teardown step whose only job is keeping that callback from touching a dead member. Once the callback is never registered, the destructor's unhooking has no purpose and goes too. The state and write callbacks stay: they only take the main-loop pointer, and the render loop waits on them. The buffer attributes and the stream flags stay the same in value, including the comment that the whole latency is `periods` periods. Only their wrapping changes. `deviceLabel()` on `PulseAudioStream` stays, since it is an override of `AudioStream`. Only the backend accessor is dropped, and its comment narrows to the driver alone.

Before deleting `underruns()` and `audioDeviceLabel()`, I still need to search the project for callers, such as a status display, a diagnostic, or a test. Any caller would stop compiling, so that is where the breakage would appear. The rest of the work is formatting. Signatures, the constructor's initializer list, the `openAudioStream` call, the `pa_stream_write` check in `renderLoop`, and some test lines get wrapped to the narrower width without changing meaning. The `break` after a failed write still leaves the loop with the lock held, and the unlock after the loop still releases it. One file also no longer needs `<vector>`, which I should confirm nothing there still uses.

For tests, nothing new is needed for the counter itself. The existing stream and synth tests should build and pass unchanged, which shows the stream still connects, renders and tears down. A destroy-while-playing run is worth keeping, because it confirms that dropping the underflow-callback clearing leaves shutdown quiet. The formatter's check should pass on the touched files.